Error texts that mix encodings, such as a UTF-8 message containing a file name in Latin-1, should not be decoded by guessing a legacy encoding for the odd bytes. Bytes that are not valid UTF-8 should appear as visible hex escapes, so the message stays readable and the raw byte value is kept.

The "file name in Latin-1" row of endsErrorTextAsSentence_data currently expects the stray byte \xE4 to come out as "ä", while the valid UTF-8 sequence for "ö" in the same message also decodes normally. That bakes in a guess that undecodable bytes are Latin-1. In a mixed message we cannot know what encoding the file name bytes use, so that guess can show the wrong character without any sign that something was off. The other obvious option, the U+FFFD replacement character that a plain UTF-8 decode produces, throws away the byte value. Writing the byte as a literal "\xE4" keeps it and makes clear it was not decoded.

The implementation behind endsErrorTextAsSentence needs to decode UTF-8 sequence by sequence and escape each invalid byte. In the test source the expected value needs "\\xE4" so the string holds a backslash, not the character. The umlaut and empty rows keep their current expectations, and the final period is still appended. I also need to check how a backslash already in the input should be handled, since it could look like an escape.